The machine description parser reads the operation kind (erase, write or read) in two places, for the poll-fault and pause directives. Each place has its own copy of the same if/else chain. This is a refactor: behaviour and error messages must stay exactly as they are. What is wanted is one spot that maps the kind word to its kind value. Then the two directives cannot drift apart, and any later directive that takes a kind can reuse that mapping.

Inside ParseMachine, the "poll-fault" and "pause" branches each read a kind word and then check it against "erase", "write" and "read", setting rule.kind to LongKind::kErase, kWrite or kRead. Anything else calls fail with a message tied to the directive: "poll-fault kind must be erase, write or read" or "pause kind must be erase, write or read". The two chains are the same apart from that message. A change to the accepted words would have to be made twice, and a third directive taking a kind would add a third copy.

I'll add a small helper, ParseLongKind, in the anonymous namespace next to ParseFaultTail. It takes the word and a LongKind pointer, and returns false if the word isn't one of the three. That matches the bool-and-out-parameter style ParseStatus and ParseFaultTail already use. The error reporting stays in each caller, so each directive keeps its own message. Returning a std::optional or having the helper build the message itself would break the local pattern, and the second would also lose the per-directive wording.

Matching stays exact and case-sensitive, as it is now. On failure the helper leaves *kind untouched, which doesn't matter because the caller returns right away. Nothing outside this file needs to change. Existing tests should still pass. Worth pinning down: each directive accepts all three kinds and maps each to the right LongKind, and an unknown kind such as "Erase" or "trim" is rejected with that directive's own message.